Today a clerk can only see and mark one worker's days at a time, through the day strip beside the worker list. Nothing shows the whole month for every worker at once, so checking or filling in a month's attendance means stepping through workers one by one. We want a month attendance table (출역표). It should open from a button in the second band and from Alt+D wherever the other Alt shortcuts work. It follows the year and month in the header, even while they are being typed, and edits made in it count as unsaved changes to the sheet.

The main window already drives each command through a consistent path. A toolbar button is connected in wireEditing, a method on the EditingCommands interface does the work, and the shared key table in the key maps gives it an Alt shortcut. nextMonth and importWorkers both follow that pattern. So the month grid should become one more EditingCommands method, openMonthGrid, bound to Alt+D in sharedCommand and to a new MonthGridBtn. The button sits after ImportBtn in band 2, which pushes FileLabel and its underline 50 pixels to the right. Putting the key in the shared table means both GridKeyMap and HeaderKeyMap pick it up without further work.

The window itself, MonthGrid, is built the first time it is opened, on sheet_.table and prompts_, and is kept in MonthGridWin so later opens reuse it. Before opening I call commitPendingEdits, so that a half-typed cell lands in the table first, and I run the body inside runEditing, although importWorkers runs inside runWithStatus. The grid's daysEdited signal goes to markModified. I also install a HeaderKeyMap on its Grid, so Alt+N, Alt+S and Alt+D still reach the main window while focus is inside the grid. The grid has to show the month that gsyear and gmonth name, so I connect both boxes' textChanged to showMonth, guarded by a null check because the window may not exist yet. A half-typed year or month reaches showMonth unchanged, so showMonth probably has to cope with incomplete input; I still need to check that.

The window holds a reference to the table, so the destructor must delete MonthGridWin before the sheet goes, next to WorkerList and CuntGrid. The tests should pin down several key cases: Alt+D from the list, Alt+Shift+D from the days grid, and Alt+D from the header all open the grid, while Ctrl+D does nothing. It is also worth benchmarking whole-day and whole-month marking, plus undo and redo, on large sheets.